Reading a CLASS entry fails outright when its trailing data contains any group other than a 1001 application name, or when one XDATA block is malformed. Real files carry such groups, and the building-attribute blocks now get parsed. Reading should tolerate both and keep the data it managed to read.

Today dxfClass::read loops until group 0 and returns false on any code other than 1001. It also returns false when a block's read fails. That was tolerable while every application became a dxfUnknownApplication, which just keeps its records. Now makeXdata builds dxfDP_TREL and dxfCAD2QK for "OSTREL" and "CAD2QK". dxfXdataAtributos::read returns false when a group other than a 1002 brace or a 1000 keyword stands, and it puts that group back. A false result would abort the whole CLASS even though the block holds useful attributes and the stream is still positioned at a valid group.

I want the CLASS reader to match dxfCommonPart::readXdata. For a stray group I read and discard its value through dxfSkipGroupValue, and I give up only if that read fails. I ignore block->read's result, because the block keeps what it read and the loop picks up the group it put back. To use the shared helper I include dxfCommonPart.h. Tests should cover a stray group between blocks, a malformed OSTREL block followed by another 1001, and the group 0 that ends the entry still being put back.